Arming a delayed action currently requires handing over the entire simulator, even though the operation only touches the timer state. The delayed-action helper therefore has to depend on the whole simulator definition. Callers and tests should be able to arm a delayed action given only the timers, so the clock code stays narrowly scoped and testable on its own.

Today StartDelayedAction takes a Simulator& and immediately reaches into sim.timers. It grabs the Delayed slot, stores the pending action in delayedAction, sets intervalMs and calls RestartTimer. Nothing else of the simulator is read or written. Because of that signature, the header forward-declares Simulator and the source includes core/simulator.h, which couples the clock module to the whole simulator. RestartTimer and StopTimer already take a single TimerSlot&, so narrowing StartDelayedAction to Timers& matches their style. It also lets me drop both the forward declaration and the include. I'm not splitting it into a TimerSlot& plus a separate action store, because the delayedAction field lives on Timers alongside the slot.

Every call site has to pass sim.timers instead of sim. That covers SwitchLanguage, StartSimulator and InfoWindow_Unload here, plus StartLongPress and the cursor-button test that arms each action. Behaviour should be unchanged: the same slot, action, interval and restart. The existing test, where a click cancels a pending delayed action, should keep passing as the check that this is a pure refactor.